On the orientation page, the dial and the buttons next to it shift sideways while the readings update. The hex, byte and angle values refresh about twice a second, and their text width changes, for example from "5" to "200" or from "0°" to "-359.9°". The column holding them grows and shrinks, and everything beside it moves. The layout should stay still no matter what values are shown. The angle also needs to work in locales whose decimal separator is not a dot.

Right now ShowLabels just sets the text of lbl_RotationHex1, lbl_RotationHex2, lbl_RotationByte3, lbl_RotationByte4 and lbl_RotationAngle3. Each QLabel reports a size hint based on its current text, so the layout sizes the value column from whatever happens to be shown. When a value grows from one digit to four, the column widens and the Compasso2 dial and buttons such as BtSetStartingAngle move. This happens on every refresh.

I could change the .ui file to give each label a hard-coded width. A fixed pixel count breaks when the font or DPI changes, though, and it ignores the locale's decimal point. Instead I'll measure, once at construction right after setupUi, the widest text each label can realistically hold. That is "WW" for the hex labels, "-888" for the byte labels, and "-888", the locale decimal point, "8" and a degree sign for the angle. I'll use the label's own fontMetrics().horizontalAdvance for this. I'll take the maximum over all five measurements and each label's existing minimumWidth, so a minimum from the designer is never shrunk, and apply that width with setFixedWidth to all five. Sharing one width keeps the column a clean rectangle.

The edge cases are the sign, a three-digit integer part and the degree sign, all covered by the sample strings. The header needs a private FixValueColumnWidth declaration, and the code needs the QLocale, algorithm and array includes. The test should show the page, feed Labels(5, 0, 0) and then Labels(200, 200, -359.9) through the presenter's OnLabels, reactivate the layout each time, and assert that the x positions of Compasso2 and BtSetStartingAngle stay the same.